Search results today sit in the register model's layout, so a hit does not say which account it came from. Searching across all accounts should give each result row its account's name. Clicking or double-clicking a result should still open that transaction's own register.

The search screen's results currently come from a RegisterModel, which is shaped for a single account's register. Its columns and row accessors, registerRow and transactionCount, make no room for naming the account. I am giving search its own SearchResultsModel with its own column layout. It exposes resultRow and a plain rowCount. Because the columns differ, any code that indexes the search view by RegisterModel::PayeeColumn now points at the wrong enum. The secondary-windows test that double-clicks a result to open its register has to use SearchResultsModel::PayeeColumn instead.

A different model is cleaner than adding an account column to RegisterModel, since that would spill into every register. In the test, the cell rect still comes from visualRect on the payee column of row 0. Row 0 is the newest result, the bookshop. The check stays that registerScreen's accountId equals the visa account. The search screen tests switch to rowCount and resultRow, and they probably gain a check that each row's text includes the account name.